In the purchase form, when the product list fails to load but the suppliers load fine, the failure is not reported as a product problem. The user should see a toast and a persistent notice saying "Failed to load products: …". Supplier selection should keep working from the list, and searches should return nothing. A later successful reload should clear the notice and make search work again.

Today the form's load fires a suppliers request and a products request. A failure in either one probably lands in a single combined failure path, so a products-only failure can look like a supplier failure. That risks flipping the form out of supplier list mode or marking suppliers as failed. I want the two failures kept apart. A products failure should raise its own error toast with the message "Failed to load products: " plus the server text, and it should set productsProblem to that same string. supplierListMode must stay true and suppliersFailed must stay false. I prefer a separate products state over reusing the suppliers flag, because that flag decides how the supplier field behaves, and a product outage should not change that.

The test also has to cover stale requests. An earlier load is superseded, so only the last requests count. After the failure, a search for "rice" should give zero results. A fresh load that succeeds must clear productsProblem. Search results also need to refresh. Setting "rice " and then "rice" should yield one result, which shows that the product list was rebuilt and not left empty from the failed load.